Closing the frame while a program only waits for the user, with every file finished, still cuts it short as a failed run. It should end normally in that case. Also, after a window the program opened (such as Curvella's) closes, keyboard input should return to the frame.

Right now the display layer has no way to learn that a program's work is done. The close button can therefore only treat a still-running program as interrupted. The backend's end-at-wait path in WindowBackend needs a flag it can read under the display mutex. I'm putting workComplete in DisplayState and adding a setter that takes layer::lock(), the same way setExitBehaviour does. This stays better than having the backend guess from what the program is waiting on. A save that fails after the close is exactly the case where the program is waiting but not complete, so the program has to say so itself, and the interact loop sets the flag from saved on every pass.

For focus, I'm adding a takeKeyboardFocus entry point that calls backend->takeFocus() while holding the lock. The lock matters because the backend is let go under it at program end, and the callback runs on whatever thread notices that Curvella ended. takeFocus must never block, and its default does nothing, so headless backends stay unaffected. A test should pin two things. With the flag true, closing ends with status 0 at the next wait. With it false, the closed-while-running status applies.